Links, pictures and moves from the local files list go wrong for some file names. A name with "#", "%", "?", a quote or a blank yields an address that points at an anchor, a query or another file. A blank at the start or end of a name is dropped, so the wrong file is used. A "%1" in a picture's address gets the width put in its place. After a cut-and-paste where some files could not be moved, or the user kept them, the clipboard is emptied and the paste cannot be retried. Each of these should name the right file.

Today the relative address for a file comes from modMain::RelativePath in its URL form, which keeps characters as they are. A "#" or "?" then reads as an anchor or query, and a "%" reads as an escape. The neighbouring code for stylesheet links, image tags, project links and the property sheet builds addresses the same way, and some of it handles the never-saved document case by itself. I want one helper, modMain::FileAddress, that escapes each name as a URL path does and falls back to "file://" plus the whole path when there is no folder. RelativeToDocument and those other callers then share it. The property sheet's plain "File" row still wants a native relative path, so it stays on RelativePath.

PictureTag chains QString::arg calls. The first one puts the address in, and the next one fills the lowest marker left. If the address holds a marker such as "%1", the width goes there instead of into %2. Escaped addresses are full of "%XX" sequences, so this matters more once escaping is in place. The multi-argument arg does one pass and avoids it. firstOf goes through PopItem, which by default seems to trim blanks around each item. I'll pass the flags that keep the item as it is, after checking PopItem's parameters, because " page.html" and "page.html" are different files. The document opener's own trimming and its chosen-files loop need the same care.

In paste, a move used to call followMoves and then clear the clipboard whatever happened. followMoves only told open documents about files that left their source and showed up in the folder. I'll have it return, NUL-separated, every file still at its source, whether the user said No or the move failed. For a move, paste stores that return as the new clipboard. A fully successful move returns an empty string, so the clipboard ends up empty as before. A copy does not go through this and is left alone. The leftovers are gathered even when the fileMoved callback is not set. The header declaration has to change to return QString.

Tests should cover FileAddress on names with "#", "%", "?", quotes and leading or trailing blanks, across shared and separate folders. They should also check that a picture tag keeps a "%1" in the name, and that a partly refused move leaves just the unmoved files on the clipboard.